A start that finds another copy halfway through its own start waits on starting.lock with no limit, so a copy stopped mid-start (suspended, say) hangs every later launch for ever. A start should give up after a bounded wait and tell the user why the running copy could not be reached.

Today the claim takes starting.lock with a blocking exclusive flock, so it waits for as long as another start holds it. The kernel drops the lock only when that process ends. A copy that is stopped but not dead keeps the lock, and every later start blocks with no message. The header comment promises that a start finding the folder taken always finds the link. It needs to also say that this wait is bounded, at most 10 s, checked every 20 ms. I'm polling with a non-blocking flock against the platform clock instead of using an alarm or a timed lock, because the clock can be made virtual in tests and flock has no timeout of its own.

When the time runs out, the claim still reports Taken, because another copy does hold the folder. It has no link, though, so I'm letting `why` carry the reason on Taken too and updating the enum comment. hand_over has to prefer `why` over "it gave no link". A test should hold the lock from a separate open file and check two things on a virtual clock. At 9990 ms the claim has not returned. At 10 s it returns Taken with an empty link and the reason text. The same test then releases the lock within 20 ms of a poll and checks the claim then comes back Ours.